The merge tool writes the morph at the full triangle count the merge produces, and that count can be far higher than either input. The output is then large and slow to view, and there is no way to ask for a lighter mesh. I want the command line to accept `--max-triangles N` to cap the triangle count, and `--tolerance F` to simplify only as far as neither end of the morph moves by more than a share F of its bounding-box diagonal. Bad values should be rejected with a clear message, and the usage text should document both options.

Right now the argument parser takes the centres, `--step`, `--literal`, `--embedding`, `--landmarks`, `--threads` and `--compress`. Nothing in it asks for a smaller mesh. The morph request is going to carry simplify options, and the job will run a simplify stage last when they are set. So this parser only has to accept the two new options and store them in the optional `maxTriangles` and `tolerance` fields of `MergeArguments`. The file form then copies them into `request.simplify`, and the catalogue and `--literal` forms refuse them elsewhere.

For `--max-triangles` I use `strtoll` with `errno` cleared first, because a long long count can overflow and `strtoll` signals that through `errno`. `--threads` gets away without this since it is bounded to 1024. I also require the whole argument to be consumed and the count to be at least 4; the Python binding enforces the same floor. I add an upper cap of 2^40 so a huge value does not turn into a nonsense request. The message says "from 4" and quotes the offending text, following the `--threads` style.

For `--tolerance` I reuse `ParseFloat`, as the other float options do, and reject negatives. Zero stays allowed: the help text says 0 keeps everything but flat regions. It is probably worth checking whether `ParseFloat` already refuses NaN and infinity. The binding checks `isfinite`, so the command line should likely match it. I add `<cerrno>` for the `strtoll` check, and I update the usage synopsis and help lines.

Tests should pin down that 3, 4, a non-number, trailing junk and an overflowing value give the right error or acceptance for `--max-triangles`. For `--tolerance`, they should cover negative, zero, a missing argument and a normal value. They should also confirm that both options stay unset when they are not given.